When a plug-in run under the test host opens a window whose steps never come back, the simulated person waits for ever. The window's modal loop never ends and the host hangs, so a test run stalls with no report. The person should instead give up after a configurable time with no new frame, and that should be visible. It should close the window, say so in the record and in the host's reported problems, and print a line to stderr at once. The time limit should come from the FMR_HOST_PATIENCE_SECONDS environment variable, which the test presets set. Without it the person keeps waiting indefinitely.

Today the window service drives each window from a script: Escape after N frames, a click on the close box, or a resize. A window with no script left sees nobody act. Nothing watches the clock, so a window that stops presenting frames keeps its modal loop and the host blocks. I want a patience limit measured from the window opening or from its last frame, not from opening alone. A slow run that keeps presenting frames should never be cut off, only one that goes silent. So each Record gets a lastSign time point, refreshed on open and on every presented frame, and an abandoned flag that separates a give-up from a scripted close. Patience is a milliseconds value where zero means for ever. A new constructor reads FMR_HOST_PATIENCE_SECONDS so that test presets can turn it on without code changes. setPatience still lets a test override it.

I report a give-up through the service's own problems() and clearProblems(), in the same way the handle tracker works. Host::problems() and Host::clearProblems() then fold these in, and the Host comment should mention windows the person gave up on. The stderr line goes out immediately, because a hang is usually killed before anyone reads the reports. The service's locking needs care, since the check probably runs inside the modal loop. Tests should pin down that a window with steady frames is never abandoned. A silent window should be closed after the limit, with abandoned set and exactly one problem line. Zero patience should never close a window, and clearProblems should empty the list.